Today `HVUnity::getLocalFilePath` treats a server record's file path as a local copy whenever it names an existing file anywhere inside the app home. A record can carry any `filePath`, so it could point at the task database, the key file under Library, the preferences plist, or an arbitrary file in Documents. That file would then be shown, or deleted, as if it were the user's copy. Also, a record whose path is just "/" resolves to the space's own folder. Only real copies should be answered: a downloaded file below its space, or a file in the transfer or preview copy folders. Everything else should give no copy.

Right now the lookup does two things. First it maps the record's server path below its space's folder under Documents. If nothing is there, it falls back to taking the record's path literally, as long as it lands inside the app home. The tests match this. An upload source at `kit::AppHome::tmp()` plus "/upload/photo.jpg" is accepted, and only a file outside the home, or a `..` path climbing out of tmp, is refused. The space mapping also accepts "/" and answers the space folder "share_in" itself. The loop even skips creating a file for that case, because what it returns is a directory.

That fallback is far too wide. The app home holds the task database under Documents/tolvar/tolvarNet, the sealed key under Library, the preferences plist, and other documents. Callers use the answer to show or remove the local copy. A record whose `filePath` happens to name one of those would hand them a file that was never a copy. The boundary needs to be "inside a folder that only ever holds copies", not "inside the home".

So I'll narrow the fallback to the transfer folder and the preview folder. Upload sources live in the first, previews like "3-photo.jpg" in the second. I'd rather do that than keep a deny-list of sensitive home paths, since a list can never be complete. The containment check has to run on the normalised path. That way `transfers()` plus "/../tolvar/tolvarNet/HVTask.db", or a preview path that walks up through "a/../../../Library", cannot escape by lexical prefix. The folders themselves have to be refused too: `transfers()` with "", "/" or "/.", and a directory like `documents()/File`. Only a regular file below the folder counts. For the space mapping, a path that reduces to nothing, like "/" or "//", should give nullopt, because the space's folder is no file's copy. The existing refusal of "." and ".." components stays as it is.

The tests change with this. The mapping table now expects "/" under share_in and "//" under ent to give nullopt. The special case for "/" in the loop goes away, so every mapped case is checked before and after its file is created. The upload test moves its source into `transfers()` and checks that the downloaded copy still wins once it exists. It also adds a preview file recorded under "ent" that is answered as itself, and nullptr still gives nullopt. I'll probably need `transfers()` and `previews()` helpers on the fixture, returning the real copy-folder paths. I still need to check what the fixture already offers.

Then comes a new test that creates real files the fallback must refuse: a file beside the home, the Library key, the database, the preferences plist, the old tmp upload location, and `documents()/other.txt`. It also creates the two copy folders, a preview subfolder "a", and `documents()/File` so the directory cases exist. It adds the escaping and bare-folder variants, and asserts nullopt for each under a space named "nowhere". Using "nowhere" matters. With no downloaded copy, only the fallback could answer, so a pass really shows the fallback refusing. `SCOPED_TRACE` names the failing path, the outside file is removed at the end, and `<vector>` is needed to collect the paths.

One edge I want to keep in mind: symlinks inside a copy folder. If normalisation is purely lexical, a link could still lead out, so the check should probably resolve the real path before comparing. That needs a look in the implementation, even though these tests don't cover links.